Writing the RTF copy of a report stalls on every picture. Each picture is loaded, rendered (SVG, WMF and EMF at 300 dpi at their natural size) and encoded to PNG right where it appears. That holds up the text flow that lays out the report, and the PDF along with it, often for longer than laying out the picture's page takes. Reports with many or large pictures should no longer wait on this. The RTF file must come out the same as today: the same picture data in the same places, and a picture that cannot be read still written as before.

Today `PictureGroup` writes the picture's header keywords and then calls `PngOf(path, nw, nh)` in line. `PngOf` decides by the file's last three letters whether it is vector. A vector file goes through a `QSvgRenderer` built from the path and is painted onto a `QImage` sized from the natural twips and `kPictureDpi`. Anything else goes through `QImage::load` and is saved as PNG into a buffer. The hex of the bytes is written after `\pngblip `, or a single space when the result is empty. All of this runs on the thread that lays out the report, so the layout and PDF generation wait for every render and encode.

I want the encoding off that thread without changing a byte of the output. A picture's hex sits in the middle of the file and its length is unknown in advance, so I cannot leave a gap and seek back to fill it. Instead, once a picture is queued, everything `Write` receives is kept in memory with that picture. `Close` writes the closing brace and then drains the queue in file order: each picture's PNG hex, or a space, followed by the text that came after it. The price is that text after the first picture is held in memory until close. That seems acceptable for an RTF report.

`PngOf` changes to take the file's content and a vector flag instead of a path. `QSvgRenderer` and `QImage` both accept bytes, so the worker never touches the filesystem. I read the file on the calling thread when the picture is queued, which keeps the read at the same point in the flow as today. An unreadable file yields empty content, the render or load fails, and the picture comes out as a space just as it does now. The work runs on a member `QThreadPool` rather than `std::async`, which could spawn one thread per picture. A `packaged_task` gives me a future per picture. I hold it in a `shared_ptr` because the pool takes a copyable callable. The future also carries exceptions; in `Drain` I treat one as an unreadable picture rather than letting it escape from `Close`.

Ordering is the fragile part. Everything must reach the file through `Write` while a picture is pending. I still need to confirm that `Printf` and any other output path go through `Write` rather than calling `file_.write` directly, or they would jump ahead of a queued picture. `Drain` itself writes to `file_` directly, and it has to, because going through `Write` would append back into the queue. `QueuePicture` does nothing when the writer is not open, so nothing is left queued on a file that was never opened. I also need to check what happens when the writer is destroyed without `Close`. `pictureThreads_` is declared after `pending_`, so it is destroyed first and should wait for running tasks before the futures go away. Whether the queued text is silently lost in that case still needs a look.

The header gains `<future>`, `<deque>` and `<QThreadPool>`, the `PendingPicture` struct, the queue and the pool. Its comment on `PngOf` is reworded for the new signature. Any other caller of `PngOf`, tests included, has to be moved to passing content plus the vector flag.

A test should compare a report containing several pictures against the output the synchronous path gives. It should mix SVG and raster files, include a missing or corrupt file, and place text and table content between and after the pictures. The files must be byte-identical: the hex in the right places, a lone space for the unreadable one, and the closing brace last. Calling `PngOf` directly on SVG bytes and on PNG bytes should pin down the new signature and the dpi stamping.